The trailing comments on the members of CheckResult are padded to a column wider than the longest declaration needs, so they sit out of line with what the project's formatter would produce. Align them the way the formatter expects, so formatting checks pass and later changes to the struct carry no whitespace noise.

In CheckResult, the comments after summary, note, steps and copy are all padded so they start at the same column. The longest of these declarations is the optional of CheckFigure named copy, and even it has three spaces before its comment, where one would do. That looks like padding from an earlier, longer member, or a hand alignment the formatter does not keep. I pull the column in so that the comment on copy sits one space after the semicolon and the other three line up with it. Nothing changes in the members, their order or the comments' words. Aligning by hand to some other column would only drift again.

The other changes in this pass look like the same formatter run: a trailing comment in Monkey and a wrapped parameter in SectionChoiceDialog::fillTable. No test is needed, since behaviour stays the same. The check is that the formatter leaves the file unchanged afterwards.